The block of upcoming random draws stores every entry as a 64-bit word that packs the draw together with the generator's carry, yet every reader only ever uses the low 32 bits. That doubles the memory the block takes and halves how many draws each vector load in the probe scans can weigh. I want the block to hold just the raw 32-bit draws, with everything that reads it taking them as they are. Generated floors, corridors and rooms must come out exactly as they do now, on both the batched and the one-at-a-time paths.

In this file, DrawsAhead walks a stretch of the block through `const uint64_t*` pointers (from, next, end). Its Random truncates each entry to 32 bits before ScaleDraw. RandomTurn does the same truncation when it looks ahead kTurnDraws entries to find the first turning one. UseUpFailingAttempts also takes a `uint64_t` pointer from UpcomingDraws and hands it to the ProbeScan. The upper half of each entry is never read here. It exists only so the generator can rebuild its carry in ReadStateAtCursor.

The generator's entries are becoming raw `uint32_t` draws. The ProbeScan signature, LocalRandom, the rock-draw test and SearchSpot all move to `const uint32_t*` with it. This file has to follow, otherwise the pointer types no longer match. I could keep a 64-bit view somewhere and go on casting, but that would keep the wasted half-words the whole change is meant to drop. So DrawsAhead's three pointers, the return of Next, and the local in UseUpFailingAttempts all become `uint32_t`, and the casts disappear because ScaleDraw already takes a `uint32_t`. The carry is no longer stored. The generator will work it back from the entry at the cursor when it rereads its state.

Read, Left and Skip are pointer differences and offsets counted in entries, so their meaning does not change. The probe arithmetic in UseUpFailingAttempts (`2 * kProbeBatch` draws per batch, the rounding of inBlock and kSpotDrawLimit) also stays in entry counts. RandomTurn still indexes Next() up to kTurnDraws ahead, as it did before. One thing I still need to check is how the carry gets worked back when the lent draws are taken up to a cursor that sits at the very end of the block, because the reread now depends on the entry at `next`.

A test should fix a seed and check that the floors produced are identical to today's output, both with the batched scans and on the serial path. It should also check that the generator state after TakeLentDraws or Relend, carry included, equals the state reached by drawing the same number of values one at a time, including at a block boundary.